On the Palm reference page, moving through the HotSync user list with the arrow keys or Space does not choose a user. Only a mouse click does. If nobody is chosen, Continue goes on anyway and fails on a device that is not there. Keyboard selection should choose a user just as a click does. Continue with no listed user chosen should ask for one and stay on the page, leaving the section unwritten.

Right now PalmUserPage reacts to itemClicked and itemDoubleClicked on lstPilotUsers_, and also filters its events. A line selected from the keyboard never calls lstPilotUsers_Click, so Bpm_PalmUserID stays unset. frmPalmRef::cmdNext_Click then saves the ID and writes the section for a user who does not exist. I will also forward itemSelectionChanged to the click handler, but only when something is actually selected, so that focus alone chooses nobody. fillUserList itself selects the stored user's line, and that must not count as the user choosing. So I need a guard member that is set for the length of the fill and reset on every return path; a scoped rollback handles the early return. For Continue, I need a helper that checks whether Bpm_PalmUserID matches the UserRole data of a list item. frmPalmRef uses it to show a message, put focus back on the list, and return.

A test should cover several things. Sending focus to the list leaves the ID at 0. Continue with nobody chosen shows the prompt, keeps Bint_Ref2Pending true, raises no fatal report and writes no file. After that, Space, Down and Up should each set the matching ID and update txtPilotUser_, and then Continue should write the section without a second message.